Every Qt-based test file builds its own QApplication with its own argc/argv boilerplate. Some files guard with an instance check, others keep a never-destroyed static. The copies drift apart and risk conflicting when suites share a binary. One shared way to get the application object is wanted.

In the monitor window test, SetUpTestSuite declares static argc, a name array holding "monitor_window_test", and argv. It creates a QApplication only if QApplication::instance() is null. The tray and switchpanel Form1 tests repeat this, each with its own name. The hostile-settings tests and the chaser Form1 test instead have a file-local application() that keeps a static pointer from new QApplication, never destroyed so it outlives Qt Test's input devices. The chaser one even reuses the name "form1_test". This is one idea copied with two shapes. I'll put a single testing::application() in a shared support header, tests/support/qt_application.h. It keeps the never-destroyed static so the lifetime note still holds, and it returns a reference so fixtures can bind `app` as before. SetUpTestSuite just calls it.

I also drop port_test_support.h from this file and include tests/support/temp_folder.h instead. That is probably where TempFolder now lives, so this file must still get whatever it used from the old header; I need to check that. One edge case: the shared helper should work when another suite already made an application, and it must not construct a second QApplication. A test should check that repeated calls return the same instance and that the window tests still run.